The telephone's recording list cannot be sorted. Users want to click a column header (number, time, call type, length, duration) and have the list reorder by it. When that is possible, two other actions must not follow the on-screen order. Exporting the list to a spreadsheet must still write every recording in the telephone's own order, with the same column captions and font as the list. Copying the selected recordings must still hand over their record indexes in the telephone's order, whatever order the list is showing.

Right now the export builds its table by reading the QTreeWidget directly. It takes captions from headerItem(), walks topLevelItem(r) for each row, uses item text 0 as the row caption and the remaining columns as sub-items, and takes the font family from the widget. That only gives the telephone's order because the list has sorting turned off. Once the list becomes a QTreeView over a sorting proxy, reading back what is displayed would export in whatever order the user clicked.

So export should read the source model, the device's RecordingRows, not the view. The captions come from its headerData with the horizontal orientation and the display role. The rows come from rowCount and Texts(r): the first string becomes the row caption and the rest become sub-items, which matches today's shape. Only the font still comes from the widget, so TableOf takes both the rows and the list as a plain QWidget. I considered mapping each shown row back through the proxy. Going straight to the model is simpler and cannot pick up the display order by accident. Texts must always return at least one entry, because takeFirst is called on it. That holds if RowTexts returns one string per column, but it is worth a look.

Alongside this, the list setup moves to a QTreeView with a proxy, and the copy controller's selection maps rows back to the source and sorts the record indexes. The export call site then passes *ui_.DeviceRows together with ui_.ListViewMCU. A test should sort the view by some column, export, and check that rows come out in insertion order with the same captions. It should also check that a list with no rows exports only the captions.